Opening or resizing the panel is slow when it holds a lot of wrapped text. Layouts ask each wrapped text block for its height at several widths, such as the panel's width, the scroll area's width, and the widths with and without a scroll bar. Each block remembers only the last width it measured, so switching between widths lays the whole text out again every time. Heights should be reused when the same widths come back. They must still be correct after the text, the alignment or the font changes.

Today `WrapText::heightForWidth` caches a single answer in `m_measuredWidth` and `m_measuredHeight`. Any other width misses, and it builds a measuring `QTextDocument` from `toPlainText()` and lays it all out. Layouts keep alternating between a few widths: the panel's width, the scroll area's width, and widths before and after a scroll bar appears. So the one-entry cache keeps being evicted, and every query pays for a full layout. The obvious alternative is to make callers ask less often, but several layouts drive these queries. A cache keyed by width inside the widget fixes it at the source.

I'll replace the pair with a mutable `QHash<int, int>` that maps width to height, and cap it. Once it reaches 8 entries it is simply cleared, which keeps it trivial and bounded. I'm not writing an LRU, because only a handful of widths recur. Each old reset of `m_measuredWidth` becomes a clear of the hash. `setRightAligned` clears it. `showContent` now clears it only when the shown text actually changes, because resetting on every call would throw away good entries. A font change alters wrapping, so I'll add a `changeEvent` override that clears the hash on `QEvent::FontChange`. The header needs `<QHash>` and the override declaration.

Alongside this, `ContentHeight::contentHeight` calls `updateGeometry` on every child while hidden. It should do that only when the content is marked stale or the width has changed, so that the cache is not defeated. Tests should check three things: repeated queries across alternating widths return the same heights, and the height changes after new text is set and after a font change.